The game loop computes ticks and frames per second every second, but the only place those numbers show up is the on-screen debug line. I want a way to have the game write each second's rates to a file I choose through an environment variable. That lets scripts measure loop performance without reading the screen.

The loop already turns statTicks and statFrames into tps_ and fps_ once at least a second has passed, and then resets the counters. Those values only feed the debug line. The program entry already has a pattern for this kind of measurement: FirstFrameMark reads an environment variable and returns a std::function that is placed into WindowOptions.OnFirstFrame. I'll mirror that. WindowOptions gets an OnRates callback taking tps and fps. The loop calls it right where the rates are computed, and only if it is set. RatesLog returns an empty function when ZARVOK_RATES_LOG is unset or empty, so normal runs pay nothing.

The lambda reopens the file in append mode on every call. It does not hold a stream open. At one call per second the cost is small, each line is flushed as it is written, and the lambda stays copyable. The path is copied into a std::string so it doesn't depend on the getenv pointer staying valid. Errors when opening the file are silently ignored, which seems fine for a measuring aid.

A test should set the variable and run a few seconds. It should check that each line holds two numbers and that the lines are appended, not overwritten. With the variable unset, no file should be written.